Some panel test sources have drifted from the project's formatting style. In the flyout-menu tests, a repaint expectation runs past the column limit, and the braced case lists in the range-for loops are wrapped differently from what the formatter produces. Other panel tests have the same kind of drift. Anyone who runs the formatter now gets unrelated whitespace churn, and a format check would probably flag these files. The wanted outcome is that these tests match the formatter's output exactly, with no change to what they test or how they behave.

Right now the case tables in ItemsAreNumberedFromOneInEveryEntry and ItemsAreEnabledMarkedAndRemoved start their braced initializer lists on the same line as the `for`. Their continuation lines are indented to line up under the first element after the opening brace. The EXPECT_THAT in ABrightnessChangeReachesTheNotifiersSubscribers, which checks for the "#d4d4d4" FillRect line, sits on one line that is too long. None of this is wrong in behavior. It just is not what the formatter emits, so every formatting pass would rewrite it. That mixes whitespace noise into real changes.

I want the exact layout the formatter produces, not a hand-tuned wrap. Anything else would drift again on the next run. So the `for (const Case& c :` header stays on its own line. The initializer list goes on the next line with a deeper indent, and as many `Case{...}` and `Refused{...}` elements as fit go on each line, up to the limit, which is probably 120 columns. The long EXPECT_THAT breaks after the first argument, and the matcher is aligned under it. I could add a trailing comma to force one element per line, which might read better. But that changes tokens, not just whitespace, and I would rather keep this purely cosmetic. The panel-suite test in another file needs the same treatment: its DPI case table gets rewrapped, and a string-concatenation continuation inside an EXPECT_THAT gets realigned by one column. Other test files may need it too, so the formatter should probably be run across all of them, not just this one.

The main risk is an accidental edit to a value while rewrapping. The item numbers, the expected error codes, the separator flags and the "item 0" and "past the end" refusals must stay exactly as they are. Afterward the existing tests should pass unchanged, and a second formatter run should leave the files untouched. No new test is needed.